Reading a registry value gives back its text, but a caller cannot tell whether that text was stored as REG_SZ or as REG_EXPAND_SZ. The Java runtime search needs to know this so it can expand environment variables in a home folder only when the registry marks the value as expandable.

Right now RegReadValue opens the key, queries the value (a second time if it is larger than the first buffer) and converts the bytes into a RegistryValue. Both string types come back as the same text, so the registry type is lost once the function returns. Adding an expand-string kind to RegistryValue would force every caller and every switch over it to change. A different plan is to add an optional trailing std::uint32_t* stored_type that defaults to nullptr, so current callers and the header's default arguments stay valid. The header comment needs a matching sentence.

For the meaning to be clear, I set *stored_type to 0 on entry. It takes the real type only after the final query returns kSuccess. So a missing key, an unreadable value, or a value that grew between the two queries all report 0, even when default_value is what comes back. The type is recorded before conversion, so an unsupported type still has it set when kUnsupportedValueType is thrown. Tests should check that REG_EXPAND_SZ and REG_SZ each report their own type, that a missing key or value reports 0 while the default is returned, and that passing nullptr behaves as it does today.